The benchmark reports a single peak-memory figure, taken only after both the one-worker and the multi-worker runs. That hides how much memory the serial pass alone needs, so it cannot be checked against the 3x-largest-picture + 16 MB limit separately from the parallel pass. Report peak memory for each configuration.

Right now main calls picturesPerSecond twice, first with one job and then with options.jobs, and only afterwards reads peakMegabytes(). The final summary prints that one value next to the largest decoded picture and the 3x + 16 limit. A peak is a high-water mark, so the figure mixes both passes, and I cannot tell whether the serial run on its own stays under the limit. Reading the peak once at the very end can never split the two. So I sample peakMegabytes() right after the serial pass and again after the parallel pass, and keep them as serialPeak and parallelPeak.

One caveat is that the reading taken after the parallel run still holds the serial high-water mark. It shows the larger of the two, so it is only a true parallel figure when the parallel pass uses more memory. That is probably fine for checking against the limit. A proper reset would need changes to peakMegabytes itself, which still needs a look. The summary printf then reports both values with the job count, and keeps the existing largest-picture and limit fields.